When the report preview sits in a window with other fields and one of those fields has the focus, turning the mouse wheel over the pages does not scroll them. The wheel should scroll the pages under the pointer wherever the focus is, just as it does when the pages themselves have the focus, and it should not take the focus away from the field.

Today the wheel goes to the focused control and then up through its parents. With a TEdit focused next to the preview, the wheel never reaches the TfrxPreviewWorkspace, so the pages stay put. The framework is moving to deliver WM_MOUSEWHEEL to the control under the pointer. What a control does not take falls to its own default handling, which lets native scrolled views scroll, and only then to its parent. The preview needs a test showing that it benefits and that its own scrolling is unchanged.

I'll add a TEdit with alBottom so it doesn't cover the workspace, focus it, and wheel down one notch at the middle of the workspace's client area. VertPosition should go from 0 to 20, and the edit should still have the focus, because the wheel must only scroll. Then I'll focus the workspace and wheel again, expecting 40. That checks that the focused case still steps by the same amount and that delivery is not counted twice.